The benchmark program times how fast the sales screens and lists open, but it says nothing about the bookkeeping side. Two things that users meet often are never measured: how long the posting journal takes to show its first screen, and how long it takes to produce the income statement as a PDF. We want both reported alongside the existing figures, in the same format and each with its own target. That way slowdowns in accounting show up in the benchmark as they do for sales.

Today the benchmark runs a series of measure blocks, each building a fresh Program and timing one form or list. It prints a row with the milliseconds, a note, and a "mål" target. The list blocks restart the timer right before show(), call QApplication::processEvents(), and report the row count in the note. Nothing touches the accounting code, so the posting journal and the income statement report have no coverage at all.

I am adding one block right after the list loop, before the BENCHW cleanup. The first part times the entries list form the same way as the other lists: show it, process events, and return the elapsed time plus EntriesTable's recordCount as the note. The form probably opens on its newest postings, and the first screen is what users see, so that is what I time. The target is under 100 ms, like the other lists. The second part restarts the timer after Program is constructed. It then reads the income statement over MyConnection, sets PrintPreView from PrintAccountResult, sets PrinterTitle, and prints to a PDF file inside p.dir. It resets PrintPreView to nopaint afterwards so a dangling paint callback does not leak into later blocks. Its target is under 1000 ms, because PDF rendering is heavier. This needs the entries-list and account-print headers included.

I still need to check that PrinterTitle and the PDF helpers are globals that are safe to reuse across the three runs that measure makes. I also need to check that the test data contains postings, or the figures will be trivially small.